Two programs each work out their own name for the lock file of a shared file: the same escaping, the same 200-byte cut, the same FNV-1a hash, kept as two copies. If either copy drifts, the two programs lock the same file under different names and stop excluding each other. One shared rule is wanted, so every program names a file's lock alike.

Today LockName, in the variable-fields code, and SharedLockName each strip their own root prefix from the path. Each then escapes "%" as "%25" and "/" as "%2F", and past LockNameLimit (200) cuts the name and appends "~" plus a 16-hex-digit FNV-1a hash of the unescaped path. The two copies match now only by hand. I plan to move the body into one helper, SharedLockFileName, next to PathIsConfined and declared in that header. It takes the path already relative to the data root. Prefix stripping stays with each caller, because one uses GlobalPrefs.RootDir and the other TidyPath(HOME_PATH). Each keeps its own suffix as well: AKind for one, ".lock" for the other. The helper needs cstdint for uint64_t.

Both callers then drop their local LockNameLimit and Fnv1a. The hash must stay over the relative path, not the escaped name. The cut must stay strictly greater than 200. A test should pin a short path and its escaping, a path with "%" and "/", and names of exactly 200 and 201 bytes. It should also check that two long paths sharing their first 200 escaped bytes get different hashes.